Today the runs on a route are picked out by a bare array index: r->arc[1] or r->cl[k]. The comments say only "[k]", so the caller has to know which number means which steering mechanism, and one slip picks out the wrong one. Route results should let callers ask for the runs of a named mechanism on the arc-line and on the clothoid-line path. This should match how point-to-point and CP results are read.

RouteResult holds three RouteRuns for the arc-line path (arc) and three for the clothoid-line path (cl), plus bndPTP. Each array is indexed by a plain integer. The usage comment at the top tells callers to write r->arc[1].cv, which only makes sense if they know that 1 is the front-driven, front-steered mechanism. PtpResult and CpResult are getting accessors keyed on Mechanism at the same time, and the file writer is being folded into one template that calls r.arcruns(m) and r.clruns(m) on either result type. So RouteResult needs the same two const accessors under the same names. If it lacks them, the shared template will not compile for routes.

I am keeping the raw arrays and only adding arcruns and clruns. I am not replacing the arrays with something keyed by Mechanism, because runRoute probably fills them by index, and changing the storage would ripple through that code for no gain. The comments should say [index(m)] instead of [k], and the usage example should name Mechanism::M1FDW1FS. A test should check that arcruns(m) and clruns(m) return the same objects as arc[index(m)] and cl[index(m)] for every mechanism. It should also check that route files are still named arc_N and clothoid_N, where N is static_cast<int>(m). Whether those numbers match the old k+1 names depends on how Mechanism is numbered, and that still needs a look.